The HTTP test fixture can only send canned bodies after reading the whole request. This makes it impossible to test uploads that are cut short or never answered. Needed cases are a server that answers as soon as the request head arrives, without "100 Continue" and without reading the body, and a server that replies with a large or endless body.

Today a `Reply` carries a status, a body, headers, a delay and a drop flag. These are serialized into a JSON entry per reply, and the fixture server acts on them. Every reply therefore waits for the request body. That cannot reproduce what happens to a body over 1 MiB, where libcurl first asks for "100 Continue" and the server might answer finally without ever reading the upload. The new descriptor-part tests need exactly that, plus answers whose body is huge or never ends, to check that a client stuck on the body fails properly.

I'll add an `answerEarly` flag with an `early(status)` factory, matching the existing static constructors. I'll also add an optional `stream` length, where a negative value means endless, so no giant string is held in memory. Both go into the JSON entry: "early" always, and "stream" only when set, as an Int64. The server side that reads these entries still needs a look, because it must honour both keys. Tests should pin down that an early answer yields the final status with the body not fully sent.